When a process writes a very long line without a newline, the output is presumably held until the line ends, so memory can grow without bound. Such a line should be delivered in pieces of at most 64 KiB, with every continuation piece visibly marked, so memory stays bounded and nothing is lost.

ProcessJob hands its output to a callback one line at a time. The test pins that down today with ordinary scripts, exit statuses and killing signals. The splitting code still needs a look, but it probably keeps unfinished text until a newline arrives. A process that streams endlessly with no line end would then keep growing that text. I want a hard cap: once a pending line reaches 64 KiB, emit it and carry on. I don't want to drop the overflow, because that loses output someone may need in the log. I also want each continuation piece to start with "…", so a reader can tell it is not a fresh line.

The test should run a shell that writes 150000 'a's, then a newline, then "next". The expected lines are a full 64 KiB piece, then "…" followed by another 64 KiB, then "…" followed by the remaining 150000 − 131072 characters, then a plain "next". This checks three things. The cut falls exactly at the limit. The newline closes the last marked piece without an extra empty line. The next real line carries no marker, so the continuation state resets.